Exact runs spend more time than they should deciding signs of dot products of small-integer rows. When those products come out zero, the double-precision filter cannot settle them and the exact path has to decide them. Such rows are common, so the filter should give the sign itself whenever the double result is provably exact. The filter helpers must also keep working once exact numbers shrink to 16 bytes with their GMP storage on the heap.

The number type is losing its `big` flag and inline `q`. A number will hold an `int64_t v` and a `qp` word that points to a heap GMP rational, with bit 0 set when the value lives there. So `approximate` can no longer read `v[j]->big` or `v[j]->q`. It has to go through `ddd_big` and `ddd_bigq`, like the other callers being converted. The rest of `approximate` can stay as it is: integral check, limb bound `approx_limbs`, conversion to double.

In `filtered_sign`, a sum `s` that falls within `bound` has no sign returned by the code shown. It probably goes on to exact arithmetic, and that is exactly where zero dot products of small rows end up. My argument is that if `mag < 2^53`, each computed |t| is below 2^53. A factor at or above 2^53 times a nonzero integer would round to at least 2^53. A zero factor gives an exact 0. So every product is an exact integer. All partial sums of `s` and of `mag` are integers no larger than `mag`, so they are exact too. That means `s` is the true value and its sign can be returned directly. This is better than tightening `bound`, because it also settles the exact zeros, which no bound can do. I'm also replacing the sign branch on `t` with `std::fabs`, which needs `<cmath>`.

Tests should cover three things. Zero and nonzero dot products with small entries must give the right sign in the fast path. Entries at and near 2^53 must still give correct signs. Large GMP integers must still fall through to the bound check.